The caption of the question about a copy left by an interrupted save is typed out separately in more than one test file. I want one shared definition that all tests use, so the tests cannot drift apart if the wording changes. The tests' parameter-name helpers should also get distinct, descriptive names.

Right now each of two test files defines its own copy of the caption "Kopia po przerwanym zapisie" inside an anonymous namespace. I am putting the caption once in the shared test-helper header as an inline constexpr, next to ReadFile, with a short comment. The local copies then have to go. If one stayed, a use of kLeftCopyCaption at global scope, such as in a TEST_P body, would see both the header's name and the anonymous-namespace name and could become ambiguous. It would also defeat the point of having a single source. I keep the same text so that lookups of the dialog by caption behave as before.

While I am in these files, I am renaming the two anonymous-namespace generators that are both called NameOf. In this file it becomes InPlaceName, and in the error-messages test it becomes ErrorCaseName. Their INSTANTIATE_TEST_SUITE_P calls need to follow. Identical helper names in different files probably cause no clash today, but they would if these sources were ever compiled together, and distinct names read more clearly. Both generators still return c.param.name, so the generated test names do not change. The existing tests that find the question by its caption should pass unchanged.